The connection to the online MySQL database gives no way to tell whether a session is actually encrypted, and the server's certificate is never checked against a trusted CA (set with `ca_file`). Installers need a warning and a diagnostic report on encryption, plus read and write timeouts.

Today `tryOpenMySql` takes only a connect timeout. Asking for TLS only adds a cipher list, so nothing names the certificates to trust. `openMySql` retries without TLS whenever the error text merely contains "SSL", unless `tls` is `required`. `sessionUsesTls` is private, so the loader and the diagnostics cannot ask whether the live session is encrypted. I'm adding a public `encrypted()` that is true only for a MySQL engine whose session uses TLS. It stays non-const because `sessionUsesTls` isn't const. Callers should still check `engine()` first so that an SQLite or SQL Server connection doesn't produce a spurious warning.

I'm passing the whole `EngineSettings` to `tryOpenMySql` rather than adding more parameters. That gives it the CA file and the read/write timeouts, and the signature won't need to grow again. The `EngineSettings` fields and the config template still need a look. Tests should pin down four things. With `auto`, a server that offers no TLS is retried in clear. A certificate failure is never retried in clear. `required` without TLS throws. `encrypted()` is false for any other engine.